An empty folder's first scan must still hand its list to the text index, even though the list matches the current (empty) items. Today a separate test checks this only from a fresh start. I want that guarantee checked in the scenario where access to one folder was refused and a good, empty folder is then chosen, because that recovery path matters more.

Today `initialScanOfAnEmptyFolderFeedsTheIndex` builds a fresh Fixture and connects a folder. It waits until `isScanning()` is false, then requires `textIndex().changeCount() > 0`, and after `settle()` checks that nothing is selected. The refused-access test ends after choosing a good folder: it checks that the banner clears and that `settle()` succeeds. It never looks at the index or the model's state afterwards. A first scan that finds nothing could therefore skip the index after a refused attempt and nothing would catch it. The standalone test adds little beyond that, so I'm folding its checks into the recovery scenario and dropping it.

The check cannot stay absolute. By that point the fixture has already connected a folder and been refused. I don't want the test to depend on whether that attempt touched the index. So I record `changeCount()` just before `connectFolder()` and require it to grow after `settle()`, which probably also covers the wait for scanning to finish. I'll also assert that `latest()` and `selectedID()` are both empty and end with CHECK_CONSISTENT, so the recovered model matches a clean empty folder.